The caption in a skinned form's title has no tests that fix its placement or its glow. Nothing checks where the caption's room ends before the title buttons, how a long caption is cut, or where the caption plate sits, including for a maximized form, a single-border form, or a form with an extra title button. Nothing checks that a caption section with a glow draws it under the text, and only in the look that has the glow. I want tests that pin this layout and glow behaviour, so that later work on the title cannot move or restyle the caption unnoticed.

The form-look fixture can already build a skinned form and take a picture of its frame image. It has a `SectionColour` helper that turns a section's 0x00BBGGRR colour into the 0xAARRGGBB pixel order. `CaptionSitsOnTheCaptionPlate` checks that the caption lies on its plate, but it does not check the room's bounds. The glow a CAPTION section can carry in its state props is not tested at all. I need two tests and one small helper.

For the room test, I find the caption's pixels by taking the picture twice: once with a caption of 120 'W's, far too long for a 420-pixel form, and once with an empty caption. The columns that differ are probably what the existing `CaptionColumns` helper returns over `TopAreaHeight()` rows. The long caption forces the cut, so the last changed column reflects the room's right edge and not the text width. I work out the buttons' room as the span from the leftmost non-empty button rect to the frame at the image's right edge. The button rects come from `CaptionButton(HTCLOSE/HTMAXBUTTON/HTMINBUTTON)` and every `TitleButtons()` item, and the frame is `GetFrameWidth`. The room's right edge is the image width minus that span, minus 12. The plate runs 4 pixels past it, so the last changed column should be `roomRight + 4 - 1`. I check that exactly and do not check the first column, because the left side depends on the icon.

Vertically, the plate should be centred on rows from 2 below the top (3 when maximized) down to `frame + CaptionHeight(true)`. Anti-aliasing and odd heights make the exact edges brittle, so I compare the centre of the changed rows with the room's centre within 1.0. The cases cover a sizeable form, a single-border form, a maximized sizeable form (I pump messages after `SetWindowState` so the layout settles) and a form with one added title button. The last case shows that user buttons also push the room left.

For the glow test, I change the CAPTION section's `StateProps` in place. First I assert that there are at least two states, and I save the props so I can restore them at the end. With both glow sizes at zero I take a plain picture. Then I give only state 1, the active look, a 4-pixel glow in `clRed` and take a second picture. Comparing pixels exactly would be fragile against blending, so I count pixels whose red channel rises while their blue channel falls. When the form is active (`WM_NCACTIVATE` 1), the count should exceed 100, which means the glow spreads around the caption. When it is inactive, the count must be zero, because the inactive look has no glow.

To show the glow lies under the text and not over it, I need the font colour. I add `SectionFontColour`, which mirrors `SectionColour` but reads `HotFontColor`/`FontColor`. Every pixel that is exactly the opaque ink colour in the plain picture must stay that colour in the glowing one. I require more than 5 such pixels so the check cannot pass with nothing to check. I also save the active glowing picture as a PNG through `SavePng` and `PicturePath`, so someone can look at it by eye.

The glow test changes shared skin state (the section props), so I restore the props there, and each test deletes its form. If the production layout does not yet match these numbers, the tests will show where the title painting still needs work.